The generic dialog helpers (message boxes, button rows, file filters, data-set navigator) live under the app UI layer. Other code, such as actions and the catalog widgets, has to depend on the app to use them. Move them into the catalog UI layer, and narrow the app-wide header dependency, so reusable pieces no longer pull in application internals.

This dialog file currently includes the broad "app/application.h". It also takes showError, showMessage, askYesNo, makeButton, buttonRow, protocolButtons and the two file filters from app::ui headers. Those helpers are moving to catalog::ui. Its headers therefore become "catalog/ui/dialog_parts.h" and "catalog/ui/message_boxes.h", and the narrower "app/data_modules.h" replaces the application header. The file sits in namespace app::ui and calls the helpers unqualified, so I add using-declarations for each one next to the existing catalog::ui::Access. The alternative is qualifying every call site, which would churn many lines for no gain.

The same move touches the sibling dialogs, the main window and the SQL editor in actions. Each needs the same include swap and its own set of using-declarations. Whatever this file still needs from application.h probably comes from data_modules.h or from frm_user_admin.h, but that needs a look. The test is a clean build, with the dialogs behaving as before.